Every place in the Firebird query code that holds a statement, cursor or blob interface repeats the same hand-written cleanup. It tries close, free or cancel, which releases the interface on success, and falls back to release() on failure. The copies have drifted: some swallow only Firebird exceptions, others catch everything and rethrow. A missed path can leak an interface or release it twice. I want one consistent ownership rule for these interfaces, so every exit path, including exceptions thrown mid-loop, frees each interface exactly once.

Today `TFbQuery::TImpl` keeps `Statement` and `Cursor` as raw pointers. Each teardown spot spells out the same dance. `CloseCursor` calls `Cursor->close` inside a try, calls `release()` on `FbException`, then nulls the pointer. `Unprepare` does the same with `Statement->free`. `BuildInput` writes blob parameters in a try covering `putSegment` and `close`, with a catch-all that releases and rethrows. `ExecSQL` opens a throwaway cursor for selects and closes it under the same kind of catch-all. The field decoder's blob reader and the events cancel path carry two more copies of the pattern.

The root problem is that ownership lives in control flow rather than in a type. Firebird's close, free and cancel release the interface only when they succeed, so every caller has to remember the fallback. Teardown paths want "try, then release, never throw", while mid-operation paths want "try, release on failure, and let the error propagate". Nothing enforces either rule, so the next blob loop or cursor is likely to get it wrong.

My plan is a small owning wrapper, `fb::THandle<T>`. It is constructed from, or `reset` with, the raw pointer the API returns, and `operator->` gives access to the interface. It offers two finishing calls, each taking an enum that picks the operation (`kClose`, `kFree`, `kCancel`). `CloseOrRelease` is for teardown: it tries the operation, falls back to `release()`, and leaves the handle empty. `Close` is for the normal path where a failure should surface. It should forget the pointer once the operation has succeeded, because Firebird has already released it, and release it itself if the call throws. A destructor that releases any still-held interface is what lets me delete the try/catch around the `putSegment` loop and the `getSegment` loop. If those throw partway, the handle goes out of scope and cleans up. I considered a generic scope guard or `std::unique_ptr` with a custom deleter. A deleter can only do one thing and cannot tell close from release, while each call site here chooses between close, free and cancel and between swallowing and propagating. The enum argument keeps that choice visible at the call site.

The edge cases are double release and ordering. After a successful close or free the wrapper must not call `release()` again, so the handle has to clear itself on success as well as on failure. In `Unprepare`, `OutMeta` is still released before the statement is freed, and `CloseCursor` still runs first, so the cursor goes before its statement. `Prepare` now assigns with `reset`, which probably should release any previous pointer. It is normally called on an empty handle after `Unprepare`, but that needs a look. The events code wraps a raw pointer in a temporary just to cancel it. That only works if a null handle is a no-op in `CloseOrRelease`.

The same edit applies in the field decoder's blob read and in the events teardown. `CursorTra`, `Open` and `Eof` stay as they are. Other places that check `Statement` or `Cursor` for null need the wrapper to keep boolean conversion, and I should check they still compile and behave the same.

Tests should pin down a few things. When a blob parameter write fails midway, the exception still reaches the caller and the blob is released exactly once. A select run through `ExecSQL` leaves no cursor behind. `Close` and re-`Open` of a query, and `Unprepare` after a failed prepare, release statement and cursor once each. Cancelling events with no pending handle does nothing.